A screen reader's press does not always do what a click does. Pressing a button leaves the typed value in the field the user just left unchecked and uncommitted. Pressing a menu item does not close its menus the way a click does. Picking an entry in an open combo box list does not set the combo box. List rows whose double-click opens something cannot be pressed at all. Presses that a reader makes during a long run are handled by a fixed time window after the run, which is either too short or refuses real presses. Every press should act as the matching click would.

Today AccessiblePressRefused refuses a press when the control is inert or unreachable, when a filter refuses it, or when PressesTakenAsTheRuns says the press came within kLatePressMs of the stamp RunEnded left on the application. That window is a guess about when the bus finishes delivering requests it held during a run. If the bus is slower, a held press acts after the run. If the user presses right after the run, a real press is refused. I would rather drain the held presses while everything is still refused. So RunEnded should hold a PressesRefused and pump events until the backlog is gone. The time window, its property and the refusal it drives can then go, along with the ReadyForPresses waits in the tests.

I need a way to know the backlog is gone. The a11y bus hands requests over in order, so a Peer.Ping that the program sends to its own base service comes back only after everything that reached the program before it has been handed on. A reader also waits for each answer before it sends the next request, so I record lastRequestMs on every request. Draining stops once the ping is back and no request has arrived for kNextRequestMs. kDrainLimitMs caps the wait so the controls always come back. The ping is only sent when a real bridge is active. On offscreen and minimal platforms there is no bridge, and I keep D-Bus, with its thread, out of processes that fork. I skip the drain while an exception is unwinding. The pump excludes user input, socket notifiers and timers. I read whether the mark is back before each pass, so everything that came before it has been handed on in that same pass.

A click on a button first moves the focus to the button, which runs the exit check of the field being left. FocusTakenAsByAClick does the same for presses. When the window is not active, no focus event arrives, so I send a FocusOut to the field being left myself, as the click that activates the window would. The click goes on only if the control still exists, is reachable, and, in an active window, actually took the focus. That last condition covers a validator that keeps the focus in its field. Both buttons and item views use this check.

For a menu item, QAction's own press does not close the menus it sits in. ClickedAsAMenuItem hides the visible menus that hold the item and then triggers it. It leaves alone any item that opens a submenu, and any action name other than press.

A combo box's popup list ignores clicked(). It takes its pick from a mouse release or from Return. So for a list inside a QComboBox, after making the item current, I send ShortcutOverride and then KeyPress Return, and I stop early if the popup has already gone away. Where a view maps its double-click to Return through KeyRoads, the cell's interface also offers press. That press clicks the item and then calls TakeItemRoad.

Every deferred lambda now holds QPointer guards and re-checks them after each call that could close the window. Tests should check the following. A reader's press on a button commits or refuses the value of the field it leaves. A menu item's press closes its menus and triggers once. Return or a press on a ticked logger test point opens its name, and on an unticked one opens nothing. Presses held during a run are refused, and later presses act.